When a view that keeps a mask is faded (the export panel keeps one so that clicks pass through beside its controls), its controls are drawn in the wrong place. They appear shifted up and to the left by the position of the mask's corner, both on screen and in the snapshot that a transition moves. A fading panel should look exactly like the unfaded one, only fainter. Its controls should stay where they lie, and anything outside the mask should stay cut off, as it is without the fade.

A view whose alpha is below one draws through QVPresentationEffect. That effect caches a picture of the view from QGraphicsEffect::sourcePixmap in logical coordinates with NoPad. For a widget with a mask, that call renders only the mask's part, taken from the mask's corner, into the picture's corner. The offset it reports does not make up for this, so the subtree ends up displaced by the mask's top-left. I plan to make the effect render the subtree itself. It will intersect the view's rect with the mask, render that region with DrawChildren into a pixmap sized to the region's bounding rect at the painter's device pixel ratio, and report the bounding rect's corner as the offset. The cache should also be rebuilt when the ratio changes. Clipping the picture afterwards cannot fix this, because the displaced content would still be wrong inside the mask.

The test needs to cover both ways the picture is used: drawing the canvas directly and calling snapshot(). A small table of cases, each holding a std::function, is enough for this, which is why the file needs <functional>. The panel is 300 by 200. It has a mask of QRegion(150, 150, 150, 50) and alpha 0.31, and the test asserts that usesPresentationEffect() is true. Inside the panel, a red control sits in the bottom right, which is Qt's (230, 160), and a blue one sits in the top left, outside the mask.

Red at 0.31 over white comes out as (255, 176, 176). The test checks four pixels. The middle of the red control and its corner at (232, 162) must have that faded colour. (110, 25) must stay white, which catches the old fault: it lies where the red control would land if shifted by the mask's (150, 150) corner. (40, 25) must stay white too, so the blue control remains masked away under the fade.